When a process dies between creating its temporary file and renaming it over the target, an atomic write leaves a hidden temporary beside the target. Nothing ever cleans these up, so folders slowly gather leftovers that waste space and clutter listings. A store should be able to sweep away such leftovers when it opens, since none of its own writes can be in progress then. It should be able to sweep either those of one named file or those of every file in the folder. Unrelated files must stay untouched, including ones that merely look similar.

Today writeFileAtomically builds its temporary name inline as the folder plus "." + the file name + ".tmp-XXXXXX" and hands it to mkostemp. After a successful write the temporary is renamed away. If the process ends before the rename, the file stays behind, and no code recognises it afterwards. To clean up I need one shared description of that name. So I'm pulling the template into temporaryTemplate, built from a temporaryMark constant of ".tmp-" and a temporaryUniqueLength of six. The writer and the matcher then cannot drift apart.

The matcher, isTemporaryName, has to be strict. The name must start with '.' and be longer than one character plus the mark plus six. The part between the leading dot and the suffix is the target file name. It must equal fileName, or it can be anything when fileName is empty. The suffix must begin with ".tmp-", and the last six characters must all be letters or digits, which is what mkostemp produces. I cast to unsigned char before std::isalnum so that high bytes don't hit undefined behaviour. Because the target is taken by position from the end, a file whose own name contains ".tmp-" still resolves correctly. The strict length check rules out an empty target name.

removeStaleTemporaries walks the folder with a directory_iterator. It uses the error_code overloads to open the folder, test entries and remove them, so a missing or unreadable folder just yields nothing. It removes only regular files and symbolic links to them, never directories or other entries that happen to match, and it ignores removal errors. It is meant only for store opening, when no writes are under way, so it needs no locking. The header needs the declaration, with fileName defaulting to empty. Callers in the stores still need a look to see where it should be wired in. Tests should cover these cases:
- a real leftover from a write gets removed;
- the target and other files survive;
- names with five or seven unique characters, or with non-alphanumeric ones, are kept;
- another file's temporaries are kept when a name is given, and removed when it is empty;
- a matching directory is kept;
- a nonexistent folder does not throw.